Three classes each carry their own copy of "own a descriptor, close it on destruction, hand it over on move": the file-side FileDescriptor, tws::Fd, and net::TcpSocket. They should share one owner type so the close and move behaviour is written once and cannot drift apart. What callers see should not change.

Today FileDescriptor sits next to the file-opening code. tws::Fd and TcpSocket each keep their own raw int and their own move assignment and destructor. All three check `fd_ >= 0` before calling ::close in the destructor and move assignment, and leave -1 behind on move. I want FileDescriptor to be the single owner, declared on its own so the TCP and TWS code can include it without pulling in the file-opening API. tws::Fd goes away: open_connection, connect_one, the per-address loop and Core's member all use FileDescriptor. TcpSocket holds a FileDescriptor, so its defaulted move and destructor do the right thing. I could fix each copy in place instead, but that keeps three versions of the same logic.

Two details matter. First, both TcpSocket() = default and the `FileDescriptor fd;` in the connect loop need a default constructor that yields -1. The file-side class only has an explicit int constructor, so I have to add one. Second, the TcpSocket constructor sets O_NONBLOCK through its `fd` parameter now, since the member is no longer an int. Tests should check that a default or moved-from owner reports -1, that move assignment closes the previous descriptor, and that each descriptor is closed exactly once.